The sequencer source and the files around it do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the host-tempo ternary, the swing clamp, the first-step calculation and the velocity clamp. Continuation lines and case labels are hand-aligned in ways that drift from file to file. I want every file, including the processor, the LFO header and the tests, to match a single automatic formatting style, with no change in behaviour. Reviews and later diffs should then show only real edits, not whitespace noise.

In the step sequencer, several statements are written as one long line. Examples are the `swing` clamp against `swingRow` and the `firstStep` floor in `playSteps`, and the `velocity` fallback to `stepFields::velocity.initial` in `playStep`. These lines run past the width the rest of the file respects. Other statements are already wrapped, but by hand. The `running` condition in `generateEvents` and the `rawNote` sum indent their `&&` and `+` continuations to a column that matches neither the start of the right-hand expression nor anything else in particular.

The cause is simply that the code has been formatted by eye. Each author wrapped where it felt right, so the same construct ends up laid out differently in different places. The neighbouring files show the same drift. The processor has an over-long `readHostPosition` signature and hand-aligned `case` labels in `applySequencerEvent`. The tests have one-line `struct Case` definitions and trailing comments spaced to different columns. The LFO header has a one-line `lfoSalt` body and member comments aligned unevenly.

I could fix just the offending lines by hand. I could also raise the limit so the long lines become legal. Both leave the real problem in place, because the next edit drifts again. I would rather run the project's formatter over the sequencer, processor, LFO and test sources and accept its output as it stands. For this file the formatter's choices are clear. A long initialiser breaks right after the `=` and indents the whole expression on the next line. Wrapped boolean and arithmetic chains line their leading operators up with the first character of the expression after `=`, which moves the `running` and `rawNote` continuations a few columns right.

The change has to stay purely cosmetic, so I need to check each rewrapped expression keeps its meaning. Wrapping a ternary after the `=` does not change how it groups. Moving the `&&` chain across lines does not reorder its short-circuit checks: `ppqPerSample` is still tested for finiteness and sign before the `maxPosition` bounds. The `rawNote` sum keeps its `int64_t` casts and the `+ 48` offset. Comments such as the ones above `hostPerSample` and `firstStep` stay where they are. Nothing in the `StepGrid` initialiser list or the loop bodies should move except for indentation the formatter insists on.

Beyond this file, the same pass has to reach the processor, where the `generateEvents` call gets rewrapped and the `renderVoiceRuns` and `renderSubBlock` parameter lists get realigned. It also has to reach the test helpers `runBlock`, `play` and `describe`, plus the table-driven cases, and the LFO header. Doing it all at once means the formatting noise lands in one place instead of trickling into later feature work. Any other sources the formatter touches probably belong in the same sweep, and that still needs a look.

Since no behaviour should change, the existing sequencer tests are the guard. They should pass untouched in substance, with only their own layout reformatted. It is also worth confirming that running the formatter a second time produces no further edits, so that the layout is stable and easy to check later.